A turn on an ACP harness is marked running, with a receipt and a published state, before its prompt goes out, and the harness is looked up once to see whether it has ended and again to prompt it. A host can go away between those two looks. If the message expires while the lookup is still in progress, the lane can end the turn and a late "running" can arrive after that end. I want a turn to start at most once, just before its first prompt. A turn the lane gives up must never start, and nothing may follow its end. A single look at the harness should decide both whether it has ended and the prompt, whenever the backend can do that. The broker should also look at the recipient only once to decide both the permission watch and the queue.

Today TurnOf does everything from the lane thread. It asks `cfg_.Prompter->Ended(harness)` and, if the harness has ended, finishes the turn and refuses the queue. Otherwise it sets the lane's current message, stamps `started_at`, and sends the "running" receipt and publish. Only then does it call PromptTurn, which starts a task that loops over `Prompter::Prompt` and retries while the answer is ErrNoTurn. There are two separate looks at the harness, and the turn counts as started before the host has seen anything. If the expiry runs out while the prompt is still on its way, PromptTurn stops the task, asks for a cancel and finishes. The "running" state is already out, even though the turn never actually began on the host.

I want the start to happen inside the prompt task, right before the first prompt. A small object shared by the lane and the task, guarded by its own mutex, records whether the lane has given up, whether the turn started, and when. BeginTurn takes that mutex. It refuses if the lane has given up. Otherwise it marks the turn started, sets the lane's current message, and sends the "running" receipt and publish while still holding the lock. On expiry, PromptTurn gives up before it stops the task. When PromptTurn returns, TurnOf sets given-up itself under the same lock and reads started and `started_at`. Because the lock is held through the receipt and publish, a start that wins the race is fully told before the lane's Finish. A start that loses never tells anything. I rejected the simpler option of leaving the start on the lane and only checking expiry first. That still leaves a window between the lane's start and the host's first prompt, and it keeps the two lookups.

Doing the ended check and the start in one lookup needs help from the prompter. I am adding a virtual `Begin` to Prompter, and it takes the start as a callback. By default it checks Ended, then runs the start, and only then prompts. If the start refuses, it returns ErrNoTurn without sending. A backend that can do both steps on one lookup overrides it. The broker's TurnPrompter uses that override when its harness backend offers a one-lookup turn start, and otherwise falls back to the default. PromptRetrying calls Begin until the start has happened and plain Prompt after that, so a busy retry after the start never starts the turn a second time.

The return value of TurnOf needs care. If the turn never started, any ended result refuses the queue, matching the old early check on `Ended`. If it did start, "upgrade" still does not refuse it. A turn that never started is finished with an empty `started_at` and its queued state, which fits a harness found ended before the start.

On the broker side, DeliverTurn currently calls WatchPermissionsFor and then Deliver, and each works out the harness on its own. I am splitting Deliver so that `DeliverToACP` takes a harness the caller has already checked. The broker parses the address once, checks the record once, watches permissions and queues. Deliver itself keeps its old contract by delegating to it.

Tests should cover three cases. First, a harness that is busy at its first prompt starts exactly once, and the retries go through Prompt, so the states published are running then done. Second, a harness found ended is never started: it publishes only "failed" and refuses. Third, a lookup that outlasts the message yields only "cancelled", with no "running" after it and no prompt. A backend-level test should check that a host gone while the start is being told ends the turn.